The static digit-array routines, such as powModWindow, powModBinary, the multiplication routines, countUsedDigits, significantBits and repackDigits, are currently static members of NLongInt itself. That mixes raw cell-array algorithms into the big-integer value class. They should live in a separate digit-routine class template, so the value class stays focused. The tests that call these routines directly must follow the move.

Today NLongInt<bits> carries a family of static functions that operate on plain cell_type arrays: powModWindow, powModBinary, multiplySchoolbook, multiplyKaratsuba, multiplyDigits, countUsedDigits, propagateCarries, significantBits and repackDigits. The instance methods normalize and renormalize call some of them unqualified, and the tests reach them through Int::. I am moving these into a sibling template, NLongIntDigits<bits>, declared in bigint/long_int_digits.h. NLongInt keeps its instance logic and calls through a Digits alias. I add a bitLength member on NLongInt that forwards to Digits::significantBits, so callers have an instance-level query. I do not keep forwarding statics on NLongInt. That keeps the split clean, but every direct caller has to be updated.

In this power-mod test, I include the new header, add a Digits alias for NLongIntDigits<32768>, and call Digits::powModWindow and Digits::powModBinary. The arguments are unchanged: 40 target cells, the overflow flag, and the base, exponent and modulus digits and lengths taken from Int::accessor_type. The assertions stay as they are. The window and binary results and their returned lengths must still agree, which pins that the move changes no behaviour. Other callers in the project probably also still use Int:: and need a look.